The language setting is passed around as a bare int, where -1 means "not chosen", 0 means English and 1 means German. Any code can hand it a meaningless number, and readers have to remember what each number stands for. The setting should be a named type with English, German and "not chosen" values. Stepping through it with the options button must behave exactly as it does now.

Today nextLanguage takes and returns an int. Its test steps -1 to 0, 0 to 1 and 1 back to 0, and the test's comment says a stored value out of range lands in range. Other code reads the language the same way. The load-game dialog checks languageFlag == 1 for German, and help::rulesContext treats 1 as German and anything else as English. I am replacing the int with a Language enum holding NotChosen, English and German. I keep the same cycle, NotChosen to English to German to English, so the options button behaves as before.

This test has to use the enum values instead of raw numbers. The other call sites move over at the same time. The dialog tests take a Preferences with a language field, and rulesContext takes a Language. The help test keeps checking static_cast<Language>(5) falls back to English, because a stored value can still be out of range. The background assertions here stay as they are.